Working out the default Japanese font list is slow on systems where "ＭＳ Ｐゴシック" is not installed. Checking for that face triggers costly fontconfig work for a name that does not exist. The check should be cheap whether or not the face is present, and it should still give the same list as today.

Right now families() builds a static QStringList one time. It asks QFontDatabase::hasFamily whether the MS P Gothic face exists. If it does, the list holds that face followed by IPAPGothic. If not, the list holds only IPAPGothic. This result is cached, but the one call to hasFamily on a missing name is still expensive. For a name it does not find, it runs fontconfig's full alias substitution. On Linux machines without the MS face, that is the common case. Reading QFontDatabase::families() and testing contains() only scans the installed family names. That avoids the alias work, and the static caching keeps it to one call.

One edge case needs care. hasFamily may match an alias or a name with a foundry suffix, while contains() needs the exact string, with case sensitivity. So a face that is installed but listed under a different spelling would now be missed. The full-width name is probably reported exactly as written, but I should check this on a system that has the face. The comment above the function should explain why the family list is read instead of calling hasFamily. A test should check the list in both cases: face present and face absent.